Copying a picture and pasting it back inside the engine always goes through PNG today. Every copy encodes the picture to PNG at once, even when only our own paste will use it. Every paste decodes that PNG again, and asking for a BMP decodes it once more. This wastes time on large canvases, and the extra step gains nothing when the picture never leaves the engine. The wanted behaviour is that a copy keeps the pixels as they are. Our own paste should take them back directly. A PNG or BMP should be made only when another program or the host asks for one, and it should still match the picture exactly.

At present, put_on_clipboard builds a platform::ClipboardOffer that holds PNG bytes. It fills them by calling encode_clipboard_png at copy time and sets makeBmp to bmp_from_png. That helper decodes the PNG back into pixels and writes a 24-bit BMP. On paste, read_clipboard_into_staging reads the content and always runs decode_clipboard on its bytes, whether the selection belongs to us or to another program. So a copy and paste inside the engine costs one PNG encode and one PNG decode. A BMP request costs yet another decode. The cause is that the offer holds encoded bytes, not the picture itself.

I want the offer to hold the pixels and to make its encodings lazily. The platform header is turning ClipboardOffer into an abstract class with png() and bmp() accessors. Each accessor is computed once under a once_flag, may be called from any thread, and calls a virtual make_png or make_bmp. ClipboardContent also gains an `own` pointer to our offer. On this side I add a PictureOffer subclass that stores a ClipPicture and, optionally, PNG bytes the host already handed over. make_png returns those ready bytes if present, and otherwise encodes the pixels. make_bmp converts the pixels with core::rgba_to_rgb and writes the 24-bit BMP directly, so the decode round trip goes away. put_on_clipboard now takes a ClipPicture by value and moves it in, so the header comment changes from "copied" to "kept as it is". put_png_on_clipboard still decodes the PNG, to check it and to have pixels. It copies those pixels into a make_picture buffer and keeps the original bytes as the ready PNG, so the host gets back exactly what it gave.

For reading, I need to tell our offer apart from other content. A dynamic_cast of content.own to PictureOffer is the natural check. The offer type is private to this file, and anything else falls through to the decode path. When the offer is ours, read_clipboard_into_staging calls stage_rgba32 with the stored pixels and skips decoding. clipboard_png returns content.own->png() whenever an own offer is present. That triggers the lazy encode, or hands back the ready bytes.

I considered an alternative that the old code points toward: keep the PNG-first struct and just cache a decoded copy next to it. That keeps the eager encode on every copy, which is the main cost. Making the platform layer call virtual makers also lets the X11 selection owner drop its separate pngBytes and bmpBytes caches, since the offer now owns them.

Edge cases. offer_picture refuses an empty picture rather than offering nothing. make_bmp returns empty if the memory dest cannot be opened or the BMP write fails, which the platform side treats as "no BMP". An empty PNG means encoding failed. Because the encodings are made from any thread, PictureOffer is immutable after construction and the once_flags guard the caches. The platform side must hand back `own` only while the server still names our window as the selection owner. Otherwise, after another program takes the selection, we would paste stale pixels. That logic lives in read_clipboard, and I should check it matches the new contract. Callers of put_on_clipboard elsewhere need to build a ClipPicture now.

A test should copy a small RGBA rectangle with partial alpha and paste it back, then check that the staged bytes match exactly. It should then have another program take the selection and check that the next paste returns that program's picture rather than ours. It also helps to count the top-level windows the engine creates, to confirm its connections close when the canvas goes away.